The plug-in entry points that look up a class by name and make a new instance now take runtime strings rather than C strings, matching how plug-ins call them. The C test program for plug-in kinds still passes string literals, so it no longer fits the declared signatures. It needs updating so every lookup and instantiation goes through a runtime string that is released afterwards. The test should also confirm that a subclass's supplied field accessors reach the superclass's data at the shared offset, and its field offsets must not overlap.

This test program builds plug-in objects by name in many places. It calls PluginNewInstance for PlugShape, plugshape, PlugCircle, PlugBase, PlugRunner, PlugRunnable, PekEventMonitor and NoSuchPluginClass. It calls pluginObjectType to check that classes and interfaces such as PlugLate, PlugOldControl, PlugV2Control, PlugV2Class, PlugSized and PlugV4Class exist. Every one of these calls passes a C string literal. The header now declares both entries as taking a StringHandle, and GetInterfaceRoutine takes handles too. So none of these call sites fit any more.

I don't want to build and unlock a string at each of fourteen call sites, so I'll add two small static helpers at the top of the file. One makes a runtime string with Make, passes it to PluginNewInstance and unlocks it. The other does the same around pluginObjectType and returns whether the result is non-null. Each helper unlocks the string before returning. That way no call site leaks a handle, and the cleanup is written once. The host-side test takes the same approach with its own TypeNamed and NewNamed wrappers, so the two suites read alike. I could call NewStringFromCString here the way that test does, but this C file already uses Make elsewhere to build strings, so I'll keep using it. The helpers return the handle and the flag unchanged, so the lines that compare against 0 keep their meaning.

Case-insensitive lookup still has coverage. plugshape in lower case must resolve to the same class as PlugShape, and NoSuchPluginClass must still give a null instance. Both only pass if the string conversion keeps the name intact. The PlugRunnable check still creates an instance from an interface name and expects non-null, as before.

The circle block needs a second fix. The comments in the host code now state the rule plainly: supplied accessors reach the field at dataOffset (24 for classes) plus the parameter word. Circle's weight is at parameter 4, and its radius, a double, is at parameter 0. An 8-byte field at 0 covers bytes 0 through 7 and so overlaps the 4-byte weight at 4. Setting the radius after the weight could then clobber the weight this test reads back. I'll move the radius to parameter 12, clear of the weight, and use 12 for both the setter and the getter.

I also want to pin down inheritance. I'll declare Circle_GetInheritedWeight and read it with parameter 4 after setting the weight through Circle_SetWeight. The expected line is circle_inherited_weight. It shows that the subclass's own accessor, called on a PlugCircle, lands on PlugBase's 24 + 4 slot, so the subclass and superclass agree on where the base's data lives. The plug-in side has to export that member under this name. I still need to check that the plug-in source defines it and that the expected-output file gains the new line with the value 9.

After this, the output lines for ratio, tint, the circle fields, pings, the interface and the version checks should match what they were before, plus the one new line. If any name lookup fails because the string is converted wrongly, the existence checks and the shape checks will show it at once. The Eventwatch check also depends on the PekEventMonitor instance being shared with a locally made monitor, so it shows whether instantiation through a runtime string keeps event instances tied together.